The settings store and the registry over it are process-wide singletons, created on first use and reachable from anywhere. This hides a dependency and makes tests share hidden state. The user's store and its registry should be created once, where the program starts, and passed down to whoever needs them. Tests should be able to build their own.

Today `SettingsStore::shared()` keeps a static store opened at `defaultFilePath()`. `cRegistry::shared()` keeps a static registry over that store. The test for this asserts four things, two of which matter here. First, that the shared store's path lands under `XDG_CONFIG_HOME` as Tavrel/settings.db. Second, that a later call to `shared()` returns the same object, with the key the previous caller set still in place. That second assertion is really testing hidden global state, which is what I want to remove. The `frmRehearsal` constructor already takes a `cRegistry&`, so the only place I know of that still needs `shared()` is `main`, which hands it to `PlayerRoot`. I'll drop both `shared()` functions and build a `SettingsStore` from `defaultFilePath()` in `main`, with a `cRegistry` over it, and pass that down. Any other callers of `shared()` still need a look before I delete it.

The test becomes one about the registry over the user's store. It builds a `SettingsStore` from `defaultFilePath()` with `XDG_CONFIG_HOME` pointed at a temporary dir. It checks the path, writes through the registry, and confirms a separately opened store sees the value. Then it writes "x" directly to the file and checks that `reg.Setting()` returns "x". That pins down that the registry reads from the file each time rather than caching. The check that a second caller shares the same instance goes away, since that sharing no longer exists.